When the tool cannot read a compressed input, the JSON summary has no machine-readable reason for the failure. A script has to match on message text to tell the cases apart. Those cases are corrupt or trailing data, a truncated stream, a stream needing more memory than --memory allows, and being unable to spool a copy of stdin. Each failure should carry a stable code, for example "compressed_corrupt" or "memory_limit", that appears under "code" in the --json output. The human-readable message should stay as it is. Callers can then branch on the kind of failure reliably.

At present the decompressor records only a string. Every failure path goes through fail(std::string), which sets failed_ and error_ and returns -1. These paths are trailing data of a different format after a stream, a fault from step(), the input ending inside a stream, and a raw read failure passed up from raw_->read. The step() fault becomes either memory_message_ or "the compressed data is corrupt: ...". fd_source does the same when it cannot write the spool copy: it sets error_ from strerror and returns -1. Nothing distinguishes these kinds except the wording.

I plan to give fail a second argument of type failure and store it in a new code_ member next to error_, starting at failure::none. The decompressor will expose it through an error_code() override beside error(). The mapping follows the cases. Foreign data after a stream and step() faults other than needs_memory become compressed_corrupt. needs_memory becomes memory_limit. Running out of input mid-stream becomes compressed_truncated. In fd_source the spool write failure becomes spool_unwritable. When the raw source fails, I pass along both raw_->error() and raw_->error_code(). That way a spool or read failure underneath a decompressor keeps its own code and is not relabelled as corruption. I split the old ternary on needs_memory into two early returns because each branch now needs a different code. Making the code a required parameter, with no default, means no path can silently report none.

This relies on byte_source having a virtual error_code() and on the failure enum with these members. Both probably live in the shared header and still need a check. line_reader gets a forwarding error_code() so the tool can reach it. Whatever writes the JSON summary must then emit "code" for read errors, and it still needs a look to confirm the spelling of each enumerator maps to the strings scripts will see. Other failure paths in fd_source, such as plain read errors, may also need codes.

The test should run each unreadable case again with --json and check the code. Trailing xz or bzip2 data should give compressed_corrupt. Oversized zstd windows and xz dictionaries should give memory_limit, both with the default allowance and with an explicit --memory. The text messages should stay unchanged.